Several source files in the bridge code have lines wider than the column limit we now want to enforce, so the formatter check flags them and reviews get noisy with long lines. Bring this file, and its siblings, within the narrower limit by rewrapping only. Nothing about behaviour, error messages or file-opening flags should change; this is layout, so later diffs stay readable.

In this file, `ErrnoStatus` builds its "[Errno N] message: 'path'" string in one long concatenation. `OpenSendableFile` has a one-line NUL-byte check returning `Status::InvalidArgument`, and an `open` call carrying `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. Each of these runs past the narrower limit. The fix is to break them where the formatter would: after the `strerror(error_number)` term, after the `if` condition so the `return` sits on its own line, and after `const int fd =`. The same treatment applies to the other bridge files, such as the private-folder helpers, the identity request code, upload-name sanitizing and the kernel process launcher, so the whole tree passes one check.

I'm tempted to fold the several near-identical `ErrnoStatus` helpers into one shared function, since the repetition is obvious. I'll keep that for a separate change, so this one stays purely mechanical and easy to verify. The brace-less `if` with the `return` on the next line keeps the same meaning, because it is still a single statement. The string pieces are unchanged, so the message text is byte-for-byte the same. No tests need editing: the existing ones on error text and file opening should pass as they are, and a formatter check in CI (probably already present, worth confirming) should now report these files clean.